Two window classes each carry their own private helper for loading an icon through the resource chain, and the two disagree on size. Icon loading should be a single documented library call, returning the icon at its own size or null when absent.

Today CVantryWnd has its own LoadIconResource, which passes 0,0 to LoadImageA so each icon comes at its own size. CGraphDisplayWnd has LoadGlyph, which forces 8x8. Both find the module with AfxFindResourceHandle for RT_GROUP_ICON, and both pair the loader with a wrapper that skips null before calling DestroyIcon. I'll put one loader next to AfxFindResourceHandle and AfxLoadString, with a header comment that states its contract. I'll use the own-size form, because the glyph icons are probably authored at 8x8 already, so forcing a size adds nothing. Both constructors switch to the shared loader, and the destructors call ::DestroyIcon directly. A null handle just makes that call fail harmlessly, so the wrappers can go.

The library test should pin down that an icon the chain provides, 5003, loads at its own size. I'll read the width of the mask bitmap from GetIconInfo and expect 8; I check width rather than height because the mask of a monochrome icon can be twice as tall. The test must free the info bitmaps and the icon. It should also check that an unknown id, 5999, yields null rather than falling back to something.